Remote file names containing non-ASCII bytes, such as UTF-8 "grüße €.txt", have no test coverage in the FTP client. Uploading, listing and downloading such a file should pass the name to the server byte for byte, with no transcoding or mangling, so the server stores exactly that name and later lookups find it again.

Today the FtpServerTest suite exercises path and pattern lookups, refusals and similar cases, but every name is plain ASCII. Nothing shows whether a name with high-bit bytes survives the trip through PutFile, CFtpFileFind and GetFile untouched. A name could be widened, narrowed through a code page, or truncated at a byte it misreads, and nothing in the suite would catch it. I am adding a parameterised test so it runs under every server configuration. Its name contains multibyte UTF-8 sequences and a space, which covers both two-byte and three-byte characters.

The test should check the result from the server's side. It reads the local file at Local(name) to confirm the server stored exactly those bytes. It also checks that a wildcard listing of "*.txt" returns the identical name. Finally it fetches the file back under that name and compares the contents. If any of these fail, the client code that builds commands and parses listings probably needs a look.